The lattice walk of an L-system spends much of its time on work that changes nothing. At the last level it still reads every symbol that only carries a rule, although such symbols do nothing there; for most space-filling curves that is about a third of the tokens. Small expansions, only a few dozen symbols, also cost one frame for each level of the walk. I want the walk to skip that overhead so deep curves draw faster, with exactly the same points, colours, stop checks and limits as today.

Today the plan compiles each string once into m_tokens, keeping a Symbol only when it has a rule, and the walk pushes a frame of Begin/End for each string it expands. When a frame reaches level 0, the tokens that carry rules are still read one by one and fall through to the executing code, where they do nothing. Every level also costs a push and a pop, even for a rule whose whole expansion is tiny. The waste comes from how the plan is laid out, so I will fix the layout and change the walk to read it.

In Compile I will build a second token array, m_leafTokens with m_leafStrings, that keeps only non-Symbol tokens. LeafBegin/LeafEnd give level 0 its view of a string. After CountLevels, FlattenSmallExpansions writes out, for each string and each level from 1 up, the expansion whose StringCounts nSymbols is at most kMaxFlatSymbols (48). AppendFlat recurses down to the leaf strings and gathers the result in m_flatTokens, indexed by m_flat in the same string-by-level layout as m_counts. FlatBegin returns null when the range is empty, so an expansion that is too large, or one that has no tokens, falls back to the normal frame. The walk's FrameOf chooses between these views and reads a flat range as level 0. I could instead add a level-0 check inside the loop, but a test on every token costs more than storing the filtered data once. A flat frame gives up pass-over for the rules inside it, but those are small expansions, and I still need to check how that interacts with kSmallestPassedOver. The lookout's Tick changes to >= so that reading in batches through Advance cannot step past the interval.

Tests should show that walks at several levels, with and without pass-over, produce the same points, colours and end reasons as before. They should cover a level-0 axiom, expansions just under and just over the limit, and stopping at a read limit.